Today `a ** b`, `pow(a, b, c)`, `a **= b`, unary minus on expressions and variables, and `~variable` only work through the bound Python methods. Addition, subtraction and multiplication already have native number slots. These operators should reach the native implementation the same way. That covers power and in-place power on expressions, power and negation on both expressions and variables, and inversion on variables. The behaviour and error messages must stay the same, and Python subclasses must still dispatch through their own overrides.

The number-slot installer currently fills only nb_add, nb_subtract and nb_multiply on both classes, plus the three in-place variants on the expression class. Everything else falls through to the method wrappers. The bodies for power and negation live inside the binding code: the variable's `__pow__` lambda, a file-local `negate`/`invert`, and an anonymous-namespace `power` for expressions. A slot function cannot call any of them. My plan is to lift these into shared functions, expression_power, expression_negation, variable_power, variable_negation and variable_inversion. The methods and the slots can then use the same code, so modulo handling, the non-negative exponent check and the living-variable check cannot drift apart.

The binary power slot gets the receiver `a` in both the forward and the reflected position. So it has to choose by exact type, the way the binary slots do. If `Py_TYPE(a)` is the expression class, it calls expression power. If it is the variable class, it calls variable power. Anything else gets NotImplemented. A Python subclass has the interpreter's wrapper slot, which looks up `__pow__` by name, so its overrides are respected.

Unary negation has no other operand to fall back on, so a refused borrow or a wrong type should raise instead of returning NotImplemented. I'll use cast_or_raise and update the header comment to say so. The negative slot picks the variable body only on an exact type match and uses the expression body otherwise. This is probably fine because these slots are only installed on the two base classes. Inversion goes only on the variable class, since expressions have no `~`. In-place power goes only on the expression class, mirroring the other in-place slots, and each class needs PyType_Modified afterwards.

Tests should check several things. `pow(x, 2)` and `x ** 2` should agree on both classes. `pow(x, 2, 3)` should raise the modulo error, and a non-integer modulo should end in TypeError through NotImplemented. A negative exponent should give the ValueError. `e **= 2` should mutate e and return the same object. `-x`, `-e` and `~x` should work, and a subclass overriding `__pow__`/`__neg__` should still be called.